HintPart, which returns the description half of "NAME|description" hint texts, is no longer used by any view. It is dead code that still keeps its own tests alive. Remove it so that only NamePart remains, and keep the header comment accurate.

Right now the hints header declares both NamePart and HintPart. HintPart mirrors NamePart: it finds the first '|' and returns everything after it, or the whole text if there is no bar. The views only ever show the name, so HintPart appears to have no callers. I should still grep the whole project to confirm that before deleting it. Keeping it means test code that exercises behaviour nobody depends on, such as the Russian description of the CODE flag, the text after the first bar in "a|b|c", and the text of rsSymbolTable.

I'll delete the declaration, the definition and the HintPart assertions. The test case becomes NameParts and keeps the NamePart checks: the CODE flag name, plain text with no bar, the first-segment split of "a|b|c", and rsNumberOfAuxSymbols. The header comment also needs rewording, because it currently says texts are split with both functions. The hint strings themselves stay as they are, because NamePart still reads them.